The PaSoRi (port100) driver and the PC/SC driver each work out separately how long a reader waits for a card's answer to a one-block read: twice the card's longest time from its PMm, kept between 10 ms and 1 s. The two copies could drift apart. Both drivers should share one rule that lives with the FeliCa frame code.

Today port100_read_wait_us takes felica_max_response_us for the PMm's read parameter with n = 1. If that is above max_card_wait_us, the wait is the cap; otherwise it is twice that value. The result is then clamped between min_card_wait_us and max_card_wait_us. The PC/SC driver does the same sum with its own min_read_wait_us and max_read_wait_us, written with std::min inside the doubling. The rule depends only on the card's PMm and not on the reader, so I move it next to felica_max_response_us as felica_read_wait_us. It gets its own 10 ms and 1 s bounds, and both drivers call it.

The cap is checked before doubling, though with n = 1 felica_max_response_us returns at most 309315 µs, so doubling cannot overflow. port100 still keeps min_card_wait_us and max_card_wait_us for port100_poll_wait_us. Its header comment should now point read waits to the new function. The tests should keep the current values under the new name: 67664 µs for a Suica's PMm and 618630 µs for the slowest read parameter. The emulated reader's card waits should also still match the PMm.